Classic scripts that use dynamic import() do not run today. The JavaScript engine in the runtime rejects import() in a non-module script, so a page's inline or external script, or a child frame's script, fails whenever it tries to load a module on demand. Many libraries and games rely on this. The wanted outcome is that import() in classic scripts loads through the runtime's own module loader. Scripts that never call import() should run as before and not pay a noticeable cost. A script the runtime cannot make sense of should still produce the engine's usual error.

At present `ScriptEngine::evaluate` and `evaluateNoResult` pass the text straight to JavaScriptCore as a classic script. The engine refuses `import(...)` there, so a page script that uses it fails. The runtime already has a module loader on the JS side. A classic script needs its import() calls turned into calls of that loader before evaluation. The native object offers `rewriteClassicImports`, which tokenizes the text and performs that rewrite. The missing piece is the C++ step that calls it before evaluation.

I will add a public `withDynamicImports(code, sourceURL)` that returns an optional rewritten string. Calling JS to tokenize every script is expensive, and most scripts never mention import. So I put a cheap byte scan first. It looks for the word `import` that does not follow an identifier character (alphanumeric, `_`, `$`) or a dot, followed by `(` after spaces, tabs or newlines. False positives are harmless. The word inside a string or comment, or `import (` in an unrelated place, only costs a tokenizer call, and the tokenizer decides correctly. The one thing the scan must avoid is a false negative for a real call, which is why whitespace before the paren is allowed. Comments between `import` and `(` are not handled. That case is probably rare enough to accept.

If the context or native object is missing, or the JS call throws or returns a non-string, I return nullopt and evaluate the original text. That way a syntax error is reported by the engine against the real source, not lost in the rewriter. The rewritten string is held in a local optional that outlives the `string_view` reassignment, which keeps the view valid. Child frames evaluate through their own global, so `ChildFrame::evaluate` must also ask the page's engine for the rewrite. The header needs `<optional>`.

Tests should cover several cases. A classic script with `import('./m.js')` resolves. `obj.import(` and `myimport(` do not trigger the rewrite. `import` with a newline before `(` is caught. The word inside a string is left as it is. A script with a syntax error still reports the engine's own error. The same checks should also pass inside a child frame.